Layout and animation each register their node-data release hooks on their own. Today whichever registers second replaces the other's hooks. The earlier stage's boxes or animation states then never get released and outlive their nodes. Both stages' hooks should stay active together.

Right now set_node_data_hooks just stores the pointer it is given in g_node_hooks. Layout installs a NodeDataHooks with only release_box set, and animation installs one with release_animation and release_document set. So the second call discards the first. The document only calls members that are non-null, so the dropped stage silently leaks its per-node records. One option is to make every stage build a single combined struct, but that couples layout and animation. Instead I keep a file-local NodeDataHooks table and point g_node_hooks at it permanently. Each call copies only its non-null members into the table. Null members leave what another stage set in place. Passing nullptr resets the table to all-null, which keeps teardown working. Because g_node_hooks is never null now, I should check that callers still handle null members individually.

The header comment needs to state these merge semantics. One consequence: a stage can no longer clear a single member by passing null for it. The test installs layout hooks and then animation hooks, gives a node a box and an animation record, and removes it. Then it destroys the view. It expects each of release_box, release_animation and release_document to run exactly once, and it clears the hooks afterwards.